Today the command-line HLS test covers only the MPEG-TS demo stream. The player is meant to also handle HLS packed audio and fMP4 variants. Each demo stream should be checked offline: it plays, its variants' bitrates are reported, and titles from timed ID3 appear where the format carries them. A start on the HLS worker also should not be counted as a failed start.

Right now `hlsDemoPlaysWithTitles` runs the "hls" demo for 5 seconds. It checks the JSON output for an `isHls` of true, a `PlayingState`, the Tune 1 (440 Hz) title in `meta`, and two `playingBitrates`. The demuxer now handles packed audio: it reads the timestamp and titles from the tags at the start of the segment. fMP4 segments are served untitled. So one test case is no longer enough. I'll make this a data-driven test with rows for "hls", "hls-packed" and "hls-fmp4". The MPEG-TS and packed rows expect the same title. The fMP4 row has an empty title, and for that row I skip the meta check instead of asserting that no title appears. The other assertions stay the same for every row, including exactly two bitrates.

I'm adding `--no-restart` to the command. A start on the HLS worker shouldn't look like a failed start, and the test should fail if the player recovers by restarting rather than hide it. I'm also cutting the duration to 4 seconds so three runs stay cheap. I still need to check that the packed and fMP4 demo kinds exist under those names and that their master playlists also produce two variants. The CLI's demo registration probably needs those entries.